Preset and bank names that contain square brackets are not shown as written. The preset lists, bank lists, quick-preset menu and title read a bracketed part such as "[red]" as a formatting tag, so part of the name gets hidden or restyled. Renaming a bank or preset, or saving one, reads the name back from the list row, so it does not reliably match what the user typed. Names should appear exactly as written everywhere and keep their text through rename and save.

Every place that fills a list hands over the raw stored name. In CPresetManager that covers the shared bank names in onPresetUpdate, the factory and session program names passed through displayName, and the shared-bank presets in getSharedBankPresetNames. CDynListPresets and CQuickPresetSelector do the same. CTextWrapper::wrapParagraph and CCaptionRenderer::nextItem treat "[" as the start of a tag. The wrapper already reads a "[" as text when another "[" comes before the "]", but a well-formed "[...]" inside a name still turns into markup. The rename and save commands take getParagraph(row).displayText as the name, so they depend on how that row text relates to the stored name.

I could strip brackets from names or turn markup off for these views. The first changes what users typed, and the second removes styling that authored text still needs. So I will escape at the model boundary instead. Both renderers will read "[[" as one literal "[". Every stored name will go through escapeMarkup before it reaches a list. Reading a name back will go through a new CPresetManager::shownName, which calls unescapeMarkup on the paragraph's displayText. onBankRename, onPresetRename, onBankSave and onPresetSave will use it, so suggested file names and renamed names hold the name as written.

Some text must stay unescaped. "Session Bank" and "Factory ROM" are fixed literals. The "(n/a) " prefix is added after escaping, so it is not doubled. In updateTitle the forced title is authored markup and stays as it is. The file-mask filter should match the raw name, and only the name that is actually shown gets escaped. A test should check that a preset named "[b]x" shows literally in each list, menu and the title. It should also check that renaming or saving it round-trips to exactly "[b]x", and that a name that already contains "[[" comes back unchanged.